The main chart's x axis can only show seconds counted from the start of the recording. Reading off when something happened means working out the wall-clock time by hand. Users want a right-click choice, "Clock time on the x axis", that labels the ticks with the time of day (HH:mm:ss) and names the date in the axis title, for example "time (1 Mar 2026)". It should apply to both the main chart and the zoom window as one shared choice. It should be checked by tests so it keeps counting from the recording's first sample, even on later pages.

Today the main chart plots each page with x in seconds since the recording began, and the axis label reads "sec". A page starts at its first sample: page 2 of ten 2 s samples spans 37 to 57 s in the existing limits test. The ChartState carries the settings that drive a redraw, and a parametrised suite checks that changing any one of them causes a redraw. The clock choice needs a ChartState::ClockTime flag, and the graph needs a clock origin. That origin is the wall-clock second of the recording's first sample. I work it out from a row's SDATE minus its SECONDS offset rather than from the page's own first row. That way a page or zoom span starting at second 100 still lines up with the real time.

The date in the label comes from the left edge of the plotted range, so a span names the date it starts on. Ticks stay numeric seconds, and only their labels change. This keeps the limits, the paging and the "Fit to data" band untouched. The zoom window used to keep const copies of the state. Now it has to hold a mutable state, redraw from the store when the choice flips, and send the choice back to the main window, which pushes its own choice in.

In the main chart test, I set up page 2 with the recording starting at 10:00:00. I check that the limits stay at 37 to 57 s, that the label reads "time (1 Mar 2026)", and that every tick label equals 10:00:00 plus that tick's seconds. Then I turn the flag off, refresh, and expect "sec" back. I also add ClockTime to the change cases so toggling it is seen as a change that needs a redraw.